The loopback tile server used by the map tests only counts tile hits and hands out a tile URL template. Tests cannot see which paths were actually requested, in what order, or whether anything besides tiles reached the server, and they have no plain base address to build other URLs from. Separately, native views pasted into a snapshot land in the wrong place or at the wrong size when the control is scaled, because the rendered picture is already in window units. Tests need a full, ordered request record, a base address, and correctly placed native views.

Today LoopbackTiles keeps an httplib server with one route for paths shaped like /z/x/y.png. That handler bumps an atomic counter and returns a cached PNG, and the only things a test can read back are url(), the tile template, and requests(), the count. Anything that misses the route is answered by the server's default handling and leaves no trace. In the snapshot helper, paintViews walks the control tree and, for every visible NativeView whose widget is visible, grabs the widget and draws it at its absoluteRect minus the origin, with both position and size multiplied by control.absoluteScale().

The count is too coarse. A test that wants to show a particular page or path was fetched, or that nothing stray was asked for, needs the request itself. It also needs "http://127.0.0.1:<port>" without the tile suffix to point other code at the same server. The scaling is simply wrong: the shot and absoluteRect are both in the window's units, so multiplying again by absoluteScale scales twice whenever the scale is not 1.

For recording I prefer httplib's logger hook over adding lines inside the tile handler. The logger probably runs for every request, including ones no route answers, and that is exactly the coverage I want; the tile route keeps answering and counting as before. The server runs on its own thread while tests read from theirs, so the lines go in a vector guarded by a mutable mutex, and requestLines() hands back a copy under the lock. Each line is method, space, path, oldest first. address() mirrors url() and returns empty when no port was found, checking port <= 0.

For the views I drop the scale parameter entirely rather than keep it and pass 1, since nothing in the file needs it any more. The target rectangle becomes absoluteRect offset by the origin's left and top, unscaled, and recursion passes origin and painter only. The visibility checks and the early return in paintNativeViews stay. The header gains declarations for the two new accessors and includes vector; callers that want the new data use them by name.

Tests should pin down that a tile fetch shows up as "GET /z/x/y.png" and increments requests(), that a request to an unmatched path is still listed but leaves the count alone, that order is preserved, and that address() is a prefix of url() and empty when url() is empty. For snapshots, a native view inside a scaled control should land at its window-unit rectangle in the shot rather than at a multiplied one.